Business API answers are read in full however large they are. A broken or misbehaving server can send an enormous body, and the app buffers all of it in memory. Oversized answers should end as transport errors, without being read to the end.

Today the HTTP helper sets the timeout, acceptable content types and decoding on each client, but nothing bounds the answer's size. Every JSON answer, whether from AFGET or the other request kinds, is read fully into memory before it is parsed. The transfer layer is getting a per-request maximum on HttpRequest, maxResponseBytes, where 0 means no limit, plus a tooLarge flag on HttpResponse. What is missing is a value the helper can hand it. I'll give it a named constant in the header, kMaximumAnswerBytes, set to 4 MiB (4 shifted left by 20). It needs <cstddef> for std::size_t. No business answer comes near that size, so the limit only catches runaway bodies.

I'm making this one class-wide constant rather than a field on each recipe, because every business call shares the same bound. Picture downloads get their own, larger limit. The request builder then calls setMaximumResponseSize with this constant, next to the decoding. I still need to check that a tooLarge response reaches subscribers as an ordinary transport error, not as a malformed answer. A test should serve a body just over the limit and expect a transport error. It should also serve one at or under the limit and expect it to parse normally.